The fake dialog service used in tests hands back queued file names but gives a test no chance to act between the user picking a file and the program using it. We need tests that can alter the disk at that moment, for example deleting, locking or rewriting the chosen file, to check how the program copes with such races.

Right now openFileName and saveFileName in the test double each record the request in fileRequests and then dequeue the next entry from fileNames, or return an empty QString when the queue is empty. Nothing runs in between, so a test can set up the disk only before the dialog opens. That leaves untested the case where the file changes after it is chosen but before it is read or written. The class already has a hook, onShowModal, a std::function that a test may set. I mean to add a matching optional callback that takes the chosen name. To avoid duplicating the logic, both dialog methods will call one private helper that dequeues and fires the callback.

The callback fires only when the name is non-empty. An empty name stands for a cancelled dialog, and there is no file for the test to touch. It also fires only when it is set, so existing tests behave as before. The name is still returned unchanged, and the callback gets it by const reference, so it can change the disk but not the answer. A test should check that the hook runs once per non-empty pick, for open and for save, and never on cancel. It should also cover a real race, probably deleting the file inside the hook and checking the program's error path.